Converting an XML property list to XML checks the parsed text in full, then walks it again to measure the output against the byte limit before writing anything. Even a small input that cannot come near the limit pays for two walks. Small inputs should convert in a single pass, and the header comment should state honestly what callers may then receive.

Right now XmlToXml opens the plist and always hands it to SourceToXml. As the header comment says, that function checks everything before any output goes to `out`. For XML input the parse already validates the whole text, so the measuring walk mostly repeats work. My plan is to have the parser keep a conservative upper bound on the writer's output: a fixed frame for the header and wrapper, two indented tag lines per value, and a worst case of five bytes out for every byte of content. When that bound is at or under limits.maxBytes, the writer can run directly. Otherwise I keep the measured path, because only measuring can give an exact answer near the limit.

The catch is that the direct path can still refuse midway. A date beyond the writer's range, for example, is only rejected at write time, after some pieces have already gone to `out`. So the header comment has to say that `out` must be able to drop partial output. A test should cover three things: a date past the range fails and returns an error; a document whose bound exceeds the limit still refuses before writing anything; and output near the limit is sized correctly. The bound also depends on how deeply containers nest, so the indentation term needs checking against the writer's real output.